The geometry check takes its sorting scratch of Nb ints through a private calloc wrapper that the program's memory accounting never sees. It should come from the common allocator like every other block: counted while held, handed back to the count when done, failing with the usual message.

Right now CheckGeometry gets Order from Temporary, a local calloc wrapper with its own ErrorExit 1230 text, and frees it with std::free. Nbytes never sees it. So a shared allocation path sits next to a one-off copy of it. I mean to drop Temporary and take Order from AllocArray under the same code 1230. I can't just hand it back with FreeArray, because that leaves the bytes in the count. I'll give it back with FreeScratch, passing the count and element size, so Nbytes returns to its earlier value. Any memory figure taken after the check then still shows the model alone, which is what the old comment wanted.

One thing still needs a look. calloc zeroed the buffer, so I must confirm that CheckCoincident fills Order before it reads it, or that AllocArray also zeroes. Nb of zero was mapped to one element before, so I should check how AllocArray handles zero. Order stays a file-level pointer and is reset to NULL afterwards. A test should pin down that AllocArray followed by FreeScratch raises Nbytes by exactly n times size and then restores it.